When validation runs with --repeat, every round of a check appears in the JSON and JUnit reports with the same name and nothing to tell the rounds apart. A failure in one round cannot be traced to the seed it ran with, so it is hard to reproduce. Each repeated round should carry its seed in both reports.

Today validationJson writes each CheckOutcome with its name, details, warnings, crash and time flags and seconds, plus reproduce and error output on failure. The seed appears only once, at run level. validationJunit likewise names each testcase by o.name alone, and the seed is only a property of the suite. Under --repeat the outcomes ran with different seeds, but the report gives that away nowhere. In JUnit the testcases even share a name, which CI tools may merge or count wrongly.

I add the seed only when it differs from run.seed and is not zero. Zero I take to mean the outcome carries no seed of its own. This keeps ordinary single-round reports unchanged. In JSON I add it as a "seed" field on the check. In JUnit I append " (seed N)" to the testcase name before it is escaped by xmlText, which keeps the names distinct. Tests should confirm that a plain run's output stays the same and that a repeated round shows its seed in both formats.